The game reads its text files (object and item definitions, map files) with two separate line-number readers that disagree. The general one returns only a saturated value and cannot say whether digits were found, whether text followed them, or whether the number overflowed. The map loader has its own reader, which accepts "12abc" or "-1184.5" as fine. I want one shared way to read lines and their leading numbers that reports what it found, so each format can decide how strict to be, and that counts lines as it reads them.

Today `nextLine` advances a caller-held string_view and keeps no count, and `readLeadingInt` parses like atoi but returns a bare int that saturates at INT_MIN / INT_MAX. Because it reports nothing else, "", "abc" and "0" all look the same, and "12abc" looks like "12". The map format compensates with its own `readLineNumber` and `LeadingNumber` enum. That reader does report NoNumber and OutOfRange, but it still calls trailing text Ok. So there are two parsers for the same grammar, and neither can reject "-1184.5".

I am replacing both with one reader that returns the value together with a status: Ok, TrailingText, OutOfRange or NoNumber. The value always keeps the atoi result, so definitions can go on taking it whatever the status, and the map loader can refuse anything that is not Ok. I prefer this to a strict flag on the parser: the policy then lives with each format, and the parse is written once.

A few cases need care. NoNumber means no digit after the optional sign, so "- 5" and "+-3" both give 0. OutOfRange wins over trailing text, so "-99999999999999999999999x" saturates to INT_MIN and says OutOfRange. INT_MIN itself is still Ok. The line walker becomes a small class that counts each line it returns, probably so map errors can name a line. A lone '\r' that does not end a line stays in it.

The map header loses `readLineNumber`, its enum and its test. `parseItemName` and the other callers of `nextLine` move to the new reader. How the map parser maps each status to an error still needs a look. The tests should pin each status with its value, including the leading blanks "\t\v\f\r", and check that lineNumber() is 5 after reading five lines.